Documents from writers that separate a field's number from its text with a single tab, not two blanks, are flagged as damaged with "解釈できない行です". The weight report's design totals are one such writer. The parser should accept a tab there and take everything after it as the field text, so these documents read cleanly.

In `DocumentParser::field`, `rest` is the line after its first two characters. If `rest` is non-empty and does not start with a space, the line is rejected as damaged. Otherwise `skip` is 2 when two blanks follow, 1 when anything else remains, and 0 for an empty rest. So a tab separator never gets past the first check. I want a tab at `rest[0]` to count as a separator of width one. The simplest fit is a `tab` flag computed once and used in two places: to let such lines past the damage check, and to force `skip` to 1. That way a second tab or a leading space after the tab stays part of the text, as the writer intends. I am choosing this over treating any whitespace run as the separator, because that would strip leading blanks that belong to the text.

Edge cases: a line with nothing after the tab should yield empty text. A line with a space in the same position keeps its current handling. A test should parse a tab-separated field and check its exact text, including a text that begins with a space or a tab. It should also check that the two-blank form and lines starting with some other character still behave as before.